The master statistics (data points, injections, their average) count only the surface configurations of the design view. Single-borehole and borehole-pair configurations are ignored, although the instrument runs them all, so designs with boreholes show counts that are too low. The execution times also stay tied to an older count until something else recomputes them. I want the statistics to count every configuration in every view. An injection read both in its own borehole view and across holes should count once. The times should update together with the new counts, so the figures shown always agree.

Today `writemasterstats(data, view)` passes only `view.spearconfigs` to the configuration-based overload. It maps positions to switch addresses through `singlespears` and `spearswad` with `switchAtPosition`. Every borehole view is invisible to it, so a design that is mostly borehole work reports almost nothing. That overload also writes the three statistics strings and stops there. The times change only when `computetimings` happens to run later, so for a while a new injection count can sit beside times computed from an old one.

I want a counting function that walks `view.views()` and returns `InjectionCounts`, separate from the code that displays them, so the counting can be tested without a GUI. Here is the difficulty. The pair views know their electrodes by id only. The surface and single-borehole views carry `switchesOf` alongside `idsOf`. So I first build an id-to-switch map from every non-pair view, with `emplace` so the first address seen wins. Then, in each view, I map a position to an id through that view's own `positionsOf`/`idsOf`, and from the id to a switch through the shared map. A position that view lacks gets id 0, and an id with no address gets switch 0. That matches how the existing code treats a remote electrode. I will spell this out in the header comment.

Injections have to be identified by electrode identity, not by position. The same borehole injection appears in a single-borehole view and again in a pair view at different coordinates. Keying on the ordered pair of C1 and C2 ids folds those together. The pair is ordered, so swapped currents remain distinct injections, as they are measured separately. I keep a map from id pair to an index into a vector of `RxPair` lists, so the injections keep their order of first appearance. Each one collects the switch addresses of its P1 and P2. The total is the number of distinct injections plus `extraInjections(channeltype, rxpairs, table)` for each one. That reuses the existing channel-table logic rather than duplicating it. Every configuration in every view adds one data point.

The position lookup compares doubles exactly through an `unordered_map<double,int>`. That is acceptable because the configurations store the very positions the view lists. Should a view list a position twice, the first id wins. Some views may hold ids and positions of unequal length, so every loop bounds on the shorter one.

For display I pull the three string assignments into a shared `showCounts` and have it call `computetimings` right after. That way the times always read the count that was just shown, and both `writemasterstats` overloads use it. The view overload keeps its promise that the shown values stay when there is nothing to count: it returns early if `datapoints` is zero. The header comments on both overloads need rewriting. Separately, the generation dialog should probably show and count what "Apply" would actually add rather than the raw selection. That lives in other files, but it matters for these numbers to agree.

Tests should pin several things down. Borehole and pair configurations add to the data points. An injection present in a single-borehole view and a pair view counts once while its data points count twice. The reversed current pair counts separately. Electrodes missing from the views get address 0 and behave like remote ones in `extraInjections`. An empty design leaves the earlier strings untouched. The times are recomputed whenever the counts change.